Several source files are formatted inconsistently. Some lines run past the column limit, and some wrap before it for no reason. I want the code brought in line with the project's formatting style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the HTML export, the heading for each table is built by joining the escaped title with a string literal. That literal is split across two adjacent pieces, and the second piece is indented far to the right so it lines up under the opening parenthesis. The result is a line that goes past the column limit. A formatter such as clang-format would probably break this expression at the `+` operator instead, so the title stays on the first line and the table header literal starts on its own continuation line. The concatenated text stays exactly the same. Only the whitespace around the tokens changes.

The same reformatting has to be applied to the other files. The `m_columns.push_back` call in the TimetableTable constructor is too long and gets wrapped. The test's `EXPECT_TRUE` message chain is also wrapped. Some lines in the page painting code, such as the `paintPage` signature and the `down` computation, were wrapped early and can be joined back onto fewer lines. No new test is needed. The existing tests, including the Vsetin table test, should still pass, and a format check run over the tree should report nothing left to change.